A script that runs during collide-and-slide (a touch event or "OnBased") can swap the room immediately, in the middle of settling hits. The rest of the step then works against a world that changed under it. Room swaps requested from scripts should take effect only after the fixed step ends, so the sweep and its hit handling always see one room.

Today this step sweeps the entity's main primitive and settles its hits in the order they happened. It runs scripts along the way, and those scripts may delete primitives or swap the room at once. The file's header comment says it copes by looking each hit's primitive up again by handle before every use, and by giving a nested step its own NCollisionScratch. Handle lookups guard against a deleted primitive. An immediate room swap is a much bigger change, though, because everything the sweep computed belongs to the old room. I want room swaps queued and applied at the end of the fixed step instead of when the script asks.

The queuing itself belongs in the room-switch code and not in this step, and I still need to check where the fixed step ends so I can apply the queued swap there. Code callbacks can still delete primitives immediately, so the per-use handle lookup and the separate nested scratch both stay. Here I only rewrite the header to state the new guarantee.

A test should trigger a room swap from a touch script partway through a multi-hit step. It should check that the remaining hits settle in the original room and that the swap happens once the step finishes.